The base tile class of the power designer reaches into its own subclasses. It works out whether a tile is a network device, a supply or a panel network by casting to those concrete types, and it bumps a process-wide work counter. It also tells exactly one view and one right-click handler about events. Removing a child from a position the parent does not have returns quietly and hides the fault.

The base class should stop depending on its subclasses. Counters should belong to the project the tile is in. Any number of listeners should hear about changes and right-clicks, and a broken link between tiles should surface at once.

Today TDevice decides what kind of tile it is by casting. DragOverHandler takes a drop only if the source casts to TNetDevice. RemoveChild casts this to TPSUBase to choose between renumbering SupplyIndex and ParentIndex. MouseDown treats something that is a TNetwork but not a TNetDevice as a panel block that cannot be clicked. The base DragDropHandler casts itself to TPSUBase and links the device to the supply. So the base needs the headers for network, supply and work counters, and every new subclass means editing the base. RecalcLoad increments a global WorkCounters, so two projects open at once, or tests run side by side, mix their counts.

I want the base to ask the tile instead of casting it. I'll add virtual hooks with neutral defaults. AsNetDevice, in const and non-const forms, returns null. FixedOnCanvas returns false. SetChildPosition writes ParentIndex. TNetDevice probably overrides AsNetDevice, and the panel network overrides FixedOnCanvas. TPSUBase overrides SetChildPosition to write SupplyIndex. I could keep the casts and only tidy them, but then the base keeps its knowledge of subclasses, which is the thing to remove. The powering logic moves wholesale into TPSUBase::DragDropHandler, and the base handler becomes empty. The old base code already did nothing unless this was a supply, and clones presumably derive from TPSUBase, so that should still hold for them; I still need to check.

One edge case changes shape. With dynamic_cast, a null source simply failed the test. With a virtual call I must test source for null first, both in DragOverHandler and in the supply's drop handler. In RemoveChild an out-of-range position used to return silently. That hides a wrong recorded index, and the parent's children then keep stale positions. It now goes to a noreturn helper, LinkMisuse. In a debug build it prints to stderr and aborts, so the stack is right there. Otherwise it throws std::logic_error for the command layer to report. Since the helper never returns, the erase after the check is only reached with a valid position.

For counters and notification, the tile reaches its project through its canvas. Context() returns owner_.Context(), and RecalcLoad bumps Context().Counters. The single ITileView pointer and the std::function right-click become signals. OnChanged carries the TTileChange bits. OnRightClick also passes the TShiftState, which the old callback dropped. The constructor no longer needs to put a no-op lambda in place.

Other places have to follow. The header loses ITileView, SetView and View, declares the hooks and signals, and forward-declares the context. The Qt views that called SetView must attach to OnChanged instead. The designer no longer sets a right-click callback. It attaches a slot to each supply's OnRightClick and drops the slot when the canvas reports the tile removed. The canvas therefore has to provide a Context() and carry a project context, which I still need to look at.

Tests should pin down these cases. Removing a child from a supply renumbers SupplyIndex of the ones after it, and removing one from a network parent renumbers ParentIndex. An out-of-range position throws logic_error in a release build. A drop on a non-supply tile leaves Children untouched. Dragging a null source, or a tile over itself, is refused. Panel networks ignore clicks while network devices on them do not. RecalcLoad counts into its own project only. A right-click reaches every attached listener with the modifier keys intact.